`qarnix-cli new FILE` silently replaces an existing setup, so a typo can wipe out a tuned file. It also prints nothing, so the user can't tell what was written. It should refuse an existing FILE with a clear error that names `--force`. It should replace the file only when `--force` is given, and otherwise report what it wrote unless `-q` is given. Options also need firm rules. They should count wherever they appear, so `--simulate` after the command works too. Unknown or misspelled options must fail with a usage error that points to the command's help.

Today the CLI test fixture forks and always sets ORVISA_SIMULATION=1 in the child before running the command. Every test therefore gets the simulated bench from the environment. That means no test can show that `--simulate` on the command line works by itself, and least of all when it comes after the command word. I give the fixture a `simulate` member that defaults to true, so existing tests keep their behaviour. When it is false, the child explicitly unsets the variable rather than just skipping the setenv. A developer shell or CI job that already exports ORVISA_SIMULATION would otherwise leak into the child, and the "without simulation, play fails" check would pass or fail by accident.

The option test pins down the parser contract the CLI should keep. An unknown option after the arguments, as in `show a.zef --bogus`, is refused with exit status 2. So is one before the command word. The message quotes the option and points to `qarnix-cli show --help`. `--sav=out.zef` must also be refused as `"--sav"`. That case pins two things: the name is taken from before the `=`, and a prefix of a real option is not accepted as an abbreviation. I check the error text by substring, so the wording around it can still change. `--version` should exit 0 and print a line starting with `qarnix-cli `. I still need to look at how the argument parser collects options today. It probably has to scan the whole argument list and check every option against what each command accepts.

For `new`, CmdNew currently builds a Session and calls Save on the path with no check. The fix is a stat on the path before saving. If the file exists and `--force` is absent, it fails with a message that spells out the `--force` command. I prefer stat over first trying to open the file, because the setup must not be touched at all on refusal. After a successful save it prints the file name, tone count, spacing and instrument addresses, unless `--quiet` is set. The help text should mention `--force`. Whether `-q` maps to `--quiet` in the parser needs a look. The test relies on it.

The `new` test has to show that the refusal really preserves data, not just that the status is non-zero. So I first change the file with `set tones=64`, read its bytes, and run `new` again. I expect status 1, "--force" in stderr, and identical bytes afterwards. Then `new --force -q` must succeed with empty stdout and leave different contents, which proves the defaults replaced the edited setup.

Edge cases I leave alone: a path that exists but is a directory also counts as existing under stat, which is acceptable since `--force` is explicit. The play check with simulation off only asserts a non-zero status, not a specific message, because the real-instrument failure text is not something I want to freeze.